When the place where the MIDI file is built holds something that is not a regular file, such as a named pipe, a directory or a symbolic link, the build and the player should leave that thing alone. Today they can hand it to a write or to the sound engine. That can block the program on a pipe, or damage or replace something the user never meant to touch. The wanted outcome: the build fails and says why, in the same words used elsewhere for "not a regular file". The player refuses to load it. Whatever was there stays as it was. In the MIDI window, Create stays available so the user can try again.

Today buildMidiFile writes to the path it is given. It already reports a failure that names the path, and that much is pinned by AFailedBuildKeepsTheOldFileAndSaysWhy. Playback::loadSegment passes its path on toward the engine. Neither of them probably checks what kind of node sits at the path before opening it. A FIFO in that place would stall the open. A symlink or a directory could be followed or clobbered. Other parts of the program have the same gap: the copy buffer, the settings file, the tuning files and Save As. So I want one shared notion of "not a regular file" with one reason text, not a separate check in each caller.

The build's error must stay in its existing form, "The MIDI file <path> could not be written: " followed by the reason. For the build I compute the reason from the node's target, because for a symlink the thing that matters is what it points at. For the player the tests compare against the reason for the path itself. I still need to look at how the shared helper words each case and confirm the two call sites use it consistently. The player must decide before the engine is asked to load anything. So the check goes in Playback, not in the engine adapter, and the fake engine's log then shows no "load" call at all.

For tests I need a set of odd nodes (the oddNodes list), a way to create one in a temporary folder under a given name, and a way to confirm it is intact afterwards. Those belong in the shared test support header, together with the byte read/write helpers that several test files now duplicate. I use mixed-case names like "Tune.Mid" on purpose, so the check does not depend on the extension's case.

The tests should pin down three things. First, every odd node makes the build fail with exactly that message and is left intact. Second, the player refuses every odd node with the matching reason and never calls load. Third, at the window level a pipe at the play file's place produces one dialog with the full message, stays a pipe, triggers no engine load, and leaves the buttons at "10110" so Create can be tried again. The window test catches the case where a failed build wrongly disables Create.